The frame selection screen exposes every one of its widgets as a public member: the player, the zoom radio buttons, the frame fields, the review and sequence controls, and the expert settings panel. Tests, the screenshot tool and probably other screens reach straight into these fields. That ties them to the class layout, and it lets outside code change controls behind the screen's back. The controls should be an internal detail of the screen. Outside code should go only through the screen's stated operations, or find a control by its object name when a test has to drive the UI the way a user would.

Right now fSelect declares its whole widget set in the public section, just after the constructor. That covers ezAVIWnd1, the optZoom and cmdControl arrays, the file name and capture size check boxes, and the hidden settings panel (cmdZoom through chkBorder). It also covers the frame selection fields from Text1 to Text2, and the review and sequence controls down to txtReviewStopDelay. Below them sits the block of operations offered to other screens through the session, starting with player(), which already returns *ezAVIWnd1. So the class already has a narrow interface, but nothing stops callers from going around it.

Callers do go around it. The next-screen tests call s.ezAVIWnd1->size(), s.optZoom[1]->click() and s.txtWidth->text(). The screenshot tool sets frames.Text1 and clicks frames.btnReview. The Measure screen and Form1 have the same kind of public widget lists, and their callers are being moved in the same way, so I'm doing this screen as part of a wider sweep.

I'll move the declarations, unchanged, into a private section at the end of the class, after the existing private state such as expert_, reviewRunning_ and sequenceRunning_. I'll replace the section comments with one note saying that other code finds these controls by their object names. I'm not adding a public getter for each widget. That would keep the same coupling under a different name. Tests that click buttons should work like a user, and looking a control up by its object name with a typed child<T>(widget, name) helper does that. The one control that really is an interface is the player, and player() already covers it, so callers that read ezAVIWnd1 switch to player().

For the arrays I have to check how the elements are named. The tests expect "optZoom0" and "optZoom1" for the radio buttons. The constructor needs to set those object names, and probably "cmdControl0" to "cmdControl2" as well. Every other widget needs an object name that matches its member name exactly, such as "cmdExit", "Text2", "chkAutoSize", "txtWidth" and "btnReview", or the lookup fails. If the helper fails loudly on a missing or ambiguous child, that will catch spelling mistakes. Duplicate names across panels would be a problem, so I'll make sure none repeat inside the window.

Members of the class still use the fields directly, so its own methods need no edits. Outside it, every direct field access has to go. That means the next-screen tests, the screenshot tool (which now includes test_session.h and calibration_helpers.h and imports child), and whatever other code the compiler flags once the fields are private. Any screen that touched fSelect's widgets needs to switch to a public operation. If no operation fits, I add a clearly named one rather than exposing the widget again.

The tests should pin down the same behaviour as before, reached by name. Coming back through cmdExit and going on with Form1's Command1 must leave optZoom0 checked, Zoom() at 100, the player at 320 by 240, and txtWidth and txtHeight showing 320 and 240. That must hold whether or not the hidden word "wideview" unlocked the panel and chkAutoSize was cleared, and whether or not Zoom was chosen first. Trying with an empty file name must show the no-video message twice and keep the sizes. These tests passing through object-name lookups also confirms that the constructor sets every name they use.